Adding or subtracting two fixed-point values spends more than it should in the step that lines up the smaller operand under the larger one. The right-shift helper checks limb bounds for every output limb and divides even when no digit shift is needed. I'd like this step to be simpler and cheaper in this hot arithmetic path, with every sum and difference exactly the same as today for every exponent gap that is handled.

Right now `shift_right<Z>` takes the five limbs of `small` and a whole-limb offset. For each of the six output limbs it computes j = i - whole and checks whether j and j - 1 fall inside the five source limbs. Only then does it combine `l[j] / down` with `(l[j - 1] % down) * up`. So every limb carries two range conditions. Even for Z == 0 it still divides and takes a remainder, though the shift there only moves whole limbs.

In `sum` I plan to copy the five limbs into a zeroed buffer at offset 1 + gap / 4. The helper then reads a fixed window with no conditions at all: y[i] = p[i + 1] / down + (p[i] % down) * up. Because p[i + 1] is l[i - whole] and p[i] is l[j - 1], the zero padding gives what the old range checks gave. For Z == 0 the helper just copies p[1..6]. Keeping the whole-limb offset out of the helper also means it no longer needs that parameter. Another option is to keep the offset in the helper and clamp the indices, but that keeps the branches I want to drop.

The bounds need checking. `sum` returns early when gap >= 21, so gap / 4 is at most 5. Writes then reach index 1 + 5 + 4 = 10, and the window reads indices 0 to 6, so a buffer of 12 is enough. The later truncation of y[5] stays as it is. A test should compare `sum` results, both adding and subtracting, for every gap from 0 to 20. That way each of the four residues and each limb offset is exercised, including limbs that carry digits across a limb boundary.